The Bands window's table lists each lit crystal's effective band but not how it sits against its neighbour. To see whether the array covers the energy range without holes, a user has to subtract the edges of adjacent rows by hand. The table, and its CSV export, should give each crystal's gap (positive) or overlap (negative) to the next effective band up in energy. The band with nothing above it stays blank.

Today the table has 18 columns, with "Peak efficiency" at index 16, right after the effective low, high and centre. The analysis already holds effectiveBandLow and effectiveBandHigh per crystal, so the model only needs a value per crystal for the distance to the next effective band up. That is the low edge of the band above minus this crystal's high edge. "Next up" means by energy among the crystals that have an effective band, not the next row. Judging by the CSV test, crystal 3's neighbour is crystal 1 because crystal 2 does not reflect. I add EffectiveGap to the column enum right after EffectiveCentre, so the column sits next to the band it describes. That moves "Peak efficiency" to index 17 and brings the count to 19. The column gets a header "Effective gap\n[eV]" and a tooltip, and it shows the value with 3 decimals through optionalFixed. An unlit crystal, or the top band, leaves the cell empty. The CSV export gains the effective_gap_above_eV column to match.

The Bands table test has to pin the new header position, the new count, and the shifted peak-efficiency index. With the narrow point source, crystal 10 is not lit, so its gap cell must be empty. Widening the source (distance 10000, size 20) lights all crystals in bands about 31 eV wide and 15 eV apart. Every row but the top one should then show a negative gap, and row 0 an empty one.